Several places that read an optional file stay quiet when the file is simply not there and report anything else. Today each caller decides whether the file is "missing" by checking errno after the read helper returns. They do not agree. Some count only "no such file", others also count a file standing where a folder should be, and none count a name too long to be a path. Whether something is reported therefore depends on which caller ran. The read helpers should give one answer to "is it missing?" that every caller shares, so the quiet-or-report choice is the same everywhere.

Right now `isReadable`, `readRegular`, `fopenToRead` and `loadXmlFile` fill a `why` string, and each caller then checks errno. `ReportWhyArchiveDidNotOpen` and `microModIsOwner` accept ENOENT or ENOTDIR. The debug start file, the particle script and the motion index accept only ENOENT. `Motion2DData::load` also mixes in TinyXML's open error. Checking errno after the call depends on nothing between the failing system call and the check overwriting it. I also doubt every path inside the helpers leaves errno meaning what the caller assumes. Copying the errno list into each caller is how the lists drifted apart.

I will have the helpers fill in a result: the `why` text together with an `Outcome`, where `Missing` is decided in one place inside the filesystem layer. Only a name the system says names nothing counts as missing: no such entry, a non-folder on the way in, or a name longer than a path can be. A loop of links or a refused permission may hide something, so those are not missing; they keep the system's reason in `why`. Each caller then just checks `read.outcome` and drops `<cerrno>`. The helpers' signatures change, so every caller and the existing read tests must move to `ReadResult` together. The read test's capture of the raw errno from `openToRead` goes away.

In the archive report I also replace the local set of (archive path, member index) pairs with a shared once-only helper keyed the same way. Other reporters probably want the same "name it once" behaviour. A test should pin down that a missing name, a path under a regular file, and a 300-character name are absent without touching `why`, while a symlink loop and a path under it are unseen with "Too many levels of symbolic links".